In the main menu, the daily staffing inquiry button (日別要員照会) is disabled whenever it has no screen, along with the other unscreened buttons. But while the time display setting is off, that inquiry only answers with a refusal message and needs no screen. The button should stay clickable in that case and show the refusal. It should be disabled only when times are shown and it has no screen.

The existing test expects 日別要員照会 to be disabled like マスター登録, 勤務表 and 再編成, because no screen is registered for it. When the time display is off, clicking it should just show the refusal through the prompter, and that path needs no screen at all. So availability depends on a setting, not only on whether the catalog has an entry. I will rename showRosterButtons to applySettingsToButtons, since it now does more than show or hide roster buttons. In it, I enable the inquiry button when timeDisplay is off or entryFor(kDailyInquiry) returns an entry. The constructor and openModal both call this, so a settings change made in a modal screen updates the button along with the roster buttons.

The test keeps the other three buttons disabled. It asserts that the inquiry button is enabled and that clicking it yields kRefusal. It then stores an abbreviation for code 6/1, which is probably how the time display gets switched on, and opens a fresh menu. In that menu the button must be disabled.